The server-backed tests cannot tell "PostgreSQL or the Qt QPSQL driver is not installed here" apart from "everything is installed but the test server failed to start". Both end up as a skip, so a real breakage can pass unnoticed. Only a genuinely missing installation should skip. Once the pieces are present, a server that does not come up should fail the test and say why.

Today PgTestServer::create looks for initdb/pg_ctl through findBinaries and, if they are absent, writes the "PostgreSQL não está instalado" reason into *why. The check for the QPSQL driver lives somewhere else, in EngineProgramDir. Callers only see instance() returning null plus skipReason(), so anything that goes wrong later in create, such as a failing initdb or a server that will not start, looks like a missing installation and gets skipped. I want one static PgTestServer::missing() that answers "is the installation absent?" and returns a reason string, or an empty one when both the binaries and the QPSQL driver are present. create calls it first and returns false with that reason. Only after that does it fill m_bin from findBinaries, so the error text stays the same.

Callers can then split the two cases. EngineProgramDir skips on missing() and marks any later startup problem as a failure. The store-server test uses a skip-or-fail macro on missing() and QVERIFY2s instance(). Tests should check that a present but broken server fails instead of skipping.